The program-segment source file, and a few headers and tests near it, do not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit. Some switch cases that are only a statement or two are spread over several lines. Trailing comments are aligned by hand, with uneven spacing. Running the formatter over the tree therefore produces unrelated churn, and every real change comes with noise. I want these files to match what the formatter produces so that later changes show only meaningful edits. Behaviour must not change at all.

The code in this file, such as progseg_walk_lines, the boundary test in progseg_insert_line, the fixed-notation test in prog_number_text, and the switches in prog_symbol_entry and prog_symbol_text, was written by hand with line breaks at a narrower width than the formatter uses. Short cases, such as "default: return false;" or a case that does one snprintf and a return, each take several lines. The formatter is configured to allow short case labels on a single line and a longer column limit. Its output therefore differs from the committed text, and anyone who formats a touched file picks up these edits as unrelated noise.

The cause is only drift between the source and the formatter settings, not a defect in the logic. So the fix is to run the formatter and take its output as is. I will not re-wrap by hand in some other style. The header's declaration of progseg_walk_lines has to be joined onto one line to match the definition. The enum trailing comments in the headers have uneven padding, for example one space before "//" in PROGSEG_SYMBOLS_FULL and PROGSEG_BAD_ARGUMENT versus several elsewhere. They get the formatter's standard two spaces, or the alignment the formatter chooses inside a block, such as the ProgSegment members.

The risk with reflowing is a silent change in meaning. I check each reflowed expression token by token. The boolean "boundary" in progseg_insert_line must keep the same grouping: an exact match on the lower_bound result, or the append-at-end case where line_index_size plus count equals code.size() and offset equals line_index_size. The "fixed" condition in prog_number_text must keep its bounds, which are e from -12 to 11, e - z at most 5 for non-negative e, and -e at most 5 and -e + z at most 12 for negative e. The prog_symbol_text switch must keep every return value. SYM_CLASS_LINE returns 0. SYM_CLASS_STRING and the numeric classes return whether sub is non-zero. SYM_CLASS_STRUCT returns 1, and default returns -1. The fall-through of SYM_CLASS_NUM_D, NUMERIC and NUM_S into NUM_I must also stay in place.

The formatter will also touch the test files and the code-generator headers in the same way. That covers the case tables in the find and symbol-text tests, the nested lambdas passed to progseg_walk, and the CgHost function-pointer declarations. I let it rewrite them too, so that a single formatter run over the tree comes out clean. The struct initializer tables in the tests only change layout. Their values and order must stay exactly the same, or the cases would check different things.

No new test is needed, because nothing should behave differently. The existing tests, including SymbolTextByClass, SegmentNames, WalksVisitEverySegmentAndLine and FindLineGivesSegmentPositionAndExactness, should still build and pass unchanged. A second formatter run over these files should also report no differences, which shows they have settled.